The reply receiver's input interface is named `ByteSource`, which says nothing about its role. It should be renamed so its purpose is clear next to the other web pieces. The receiver, the connection and the fuzzing fake should all build against the new name, with no change in behaviour.

Today `Receiver` and the free function `ReceiveReply` take a `ByteSource&`. That interface has one `Receive(buffer, size)` contract: a positive value for bytes read, 0 when the peer closes, negative for a failed read or a time-out. The name is generic, and the interface exists only to feed the reply receiver. At the same time, the socket and the atomic file writer are moving into a `platform` namespace, so the web layer should keep names that fit its own purpose. I'm renaming the interface to `ReplySource` and leaving its contract alone. I'm not adding a typedef alias, because that would keep two names alive for one thing.

In this file only the constructor parameter, the `m_source` member and the `ReceiveReply` signature change. The header declaration, `CWebConnection`'s base class and the fuzzer's `FakeSocket` have to follow. I still need to check the build files and any other implementers for leftover references. There's no new behaviour to test. The existing fuzzer and receiver tests compiling and passing unchanged is the check.